Several helpers in the transient and solar run sequence take the whole RunState even though each one only uses a single part of it: the ventilation network, the sun/site data, the solar tables, the radiation zones or the work area. That hides what each step actually reads and writes. It also makes the run-order dependencies hard to follow, and it makes the helpers hard to test alone. The helpers should take only the sub-state they need, and every call site in the transient run, its cleanup path and the solar flux run should be updated to match. Run behaviour must stay exactly the same.

Right now PrepareTransientRun, StepTransientRun, FinishTransientRun and the TransientRunCleanup destructor hand the full RunState to a number of helpers. Some of those helpers only touch one member. The ventilation preparation and freeing work on the network. BuildSiteRotation works on sun. CheckSolarContacts works on solar. ComputeZoneConvection works on radiation. WriteReportOutputFile appears to need only work. The same pattern shows up on the solar side with FreeSolarTables, MatchedFileZone and SolarNodeSourceList. The wide signatures make every step look as if it could change anything in the run, and that gets in the way of reasoning about order.

I plan to narrow each of these signatures to the member it uses: VentilationNetwork& for the ventilation pair, and the matching sub-objects run.sun, run.solar, run.radiation and run.work for the others. Call sites then pass run.network, run.sun and so on. I am not making them take const references or returning values, because these helpers mutate their sub-state, for example allocating and freeing the network. A reference to the member keeps the existing in-place semantics. I also leave helpers such as RasteriseBlocks and BuildNodeNumbering alone. They probably reach into several parts of RunState, and splitting them needs its own review.

Before narrowing each function I need to confirm its body really touches nothing else in RunState. WriteReportOutputFile is the one to check most closely, since it might read calcTime or solutionValid. The cleanup destructor still reads run_.calcTime after freeing, so it must keep the whole run_. Only the calls inside it change. The header declarations for the ventilation functions change along with the definitions. Every other caller also needs updating, including the solar-only RunSolarFluxCalculation, which calls BuildSiteRotation and CheckSolarContacts as well. The compiler will flag any caller I miss.

This is a pure refactor, so the tests should pin down unchanged output. A transient run with ventilation and report items should produce the same report file and temperatures as before. A solar flux run should give the same fluxes. An aborted run should still free the ventilation matrix and write the report through the cleanup path without throwing.